Clickable link labels are built by hand in more than one place, each setting the font, underline, colour and click handling its own way. The nag screen's "Click Here To Visit Quillmoor Softwares" link watches raw mouse releases through an event filter instead of behaving like the other links. Every link should be built the same way and look and click the same, so a new one cannot drift from the rest.

Today bannerLabel creates a LinkLabel and then sets its object name, turns on underline in a bold Verdana 8.25 font, and applies LightGreen by hand. Separately, frmNagScreen2 builds lblGoToHome as a plain QLabel through makeLabel with underlined(...). It sets a pointing-hand cursor itself and catches left-button releases inside the label's rect in eventFilter to call lblGoToHome_Click. The same idea is written twice with different mechanics. I add one builder next to makeLabel and textLabel in the controls code. It takes the font by value so it can set underline on its own copy.

bannerLabel keeps its word wrap, centring and geometry and only swaps its construction. In the nag screen, lblGoToHome becomes a LinkLabel connected through LinkLabel::clicked. The mouse branch in eventFilter goes, along with the QMouseEvent include and the manual setCursor. I am relying on LinkLabel to give the pointing hand and the click. I still need to confirm that it fires only for the left button released inside the label, as the old filter did. A test should check that both labels come out underlined in their colours, and that clicking lblGoToHome still calls lblGoToHome_Click.